Every record insert and every attribute or to-one change rebuilds its SQL text from the entity's quoted names, on each call. With many saves this wasted string work adds up. The statements should be built once per entity and reused, with the same SQL and behaviour as today.

Today `Context::insertRecord` loops over `entity.columns` on every call, joining quoted column names and "?" marks into an INSERT string, then moves that string into the write lambda. `Record::set` and `Record::setToOne` each concatenate an "UPDATE … SET col = ? WHERE "id" = ?" string per call. None of this text varies between calls for a given entity and column. So the `EntityInfo` constructor will build the INSERT once from `selectList` minus the leading id entry, and one UPDATE per column indexed like `columns`. The call sites then capture a reference rather than a copy.

Capturing by reference makes the queued write depend on the `EntityInfo` outliving it. That is probably true if entities are static schema descriptions, but it still needs a look, especially for replays. Slicing `selectList` assumes its exact prefix, so an entity with no columns needs a check. A test should pin that inserted values land in the right columns and that set/setToOne still persist after a reopen.